The lane types used by the posterior code have no square root, so any quantity built from the new variance and third-central-moment outputs that needs one cannot be computed lane-wise. Every lane width must still give exactly the bits of the scalar lanes. The wanted outcome is a lane-wise square root on the scalar, AVX2 and AVX-512 widths that keeps that bit-for-bit guarantee.

Each lane type (Lanes1, Lanes4, Lanes8) has a small set of elementwise helpers: select, absolute, truncated and others. There is no square root among them. The posterior work now sums a third moment alongside the variance, and some later step probably needs a square root of a variance-like quantity. The header promises that every lane width gives the bits of Lanes1, so the square root must agree exactly across widths. IEEE 754 requires square root to be correctly rounded. That means the scalar sqrt, _mm256_sqrt_pd and _mm512_sqrt_pd all return the same double for every input, so plain square roots on each width keep the promise with no extra work. I avoid the approximate reciprocal-root instructions with Newton refinement. They are faster on some cores, but their results are not guaranteed to match the scalar lane, and that would break the bit-identity contract.

The edge cases follow IEEE on every width. Negative inputs give NaN, -0 gives -0, +Inf gives +Inf, and NaN propagates. Subnormals go through the hardware exactly. One thing still needs a look: the scalar sqrt may set errno on negative inputs under some compiler flags, which changes codegen but not the value. A test should compare the bits of all three widths against the scalar lanes on zeros of both signs, subnormals, Inf, NaN, negatives and random positives. The callers that use the new helper in the posterior code still need to be checked.